When an engine's data directory is given as a relative path, or as a path with "." or ".." parts, it can't be claimed. Its files still get cached, though, and nothing ever lets go of them. Ending the last claim should free what the cache keeps under that directory's spelling, exactly as it already does for watched absolute directories. Only an empty directory should stay unclaimed. Without this, memory and stale listings build up for engines configured with relative paths.

Today the DirectoryClaim constructor returns early unless the path starts with '/', so a relative directory leaves dir_ empty and Release does nothing. An absolute path with "." or ".." parts has its own problem. ClaimDirectory runs CleanPath and quietly claims nothing, but the claim still records dir_. Later ReleaseDirectory is asked about a path it never counted, so it probably never reports a last release. In both cases ForgetDirectory never runs for that directory's images, listing and lookups.

I'll make ClaimDirectory return whether it actually took a watched claim, and keep that answer in a watched_ flag. When it is false, I count the claim in a new map on Cache, unwatched_claims, under mu and keyed by DirKey(dir). That uses the same spelling the cache's stored paths begin with. I count by spelling rather than canonicalising, because a relative path's meaning depends on the working directory, and the cache keys follow the spelling anyway. On release, the flag picks the path. Watched claims still go through ReleaseDirectory. Unwatched claims decrement the map entry, and only the one that reaches zero erases it and calls ForgetDirectory.

The move constructor and move assignment must carry watched_ across, or a moved claim would be released through the wrong counter. The header comments need updating for the new return value and the new behaviour.

Tests should pin down three things. Two claims on the same relative path free the cache only after both end. A moved claim still releases correctly. An empty directory claims nothing.